The picture that shows a fruit's points when it is eaten comes from scattered, odd-sized spots on a shared sheet. The widths and heights differ, and the last two sit on a second row, so they are awkward to keep and draw. I want each points picture to be a uniform 16×16 cell, laid out in one row in value order. Values beyond the last picture should still show the last one. The fruit art itself should stay as it is.

Today each fruit value (500 up to 8000) maps to a hand-written source rectangle for its points picture. These are things like {306, 0, 15, 8}, {487, 0, 15, 9} and {522, 0, 16, 9}, and the 7000 and 8000 pictures jump to a second row at y 14. Any value past the end, such as 20000, falls back to the last one. The irregular boxes come from the pictures being packed among other art. That is why the sizes and positions follow no pattern and any art change breaks the table. I am moving the points pictures to a regular strip: cell i sits at x = 17·i (16 pixels plus a one-pixel gap), y 0, size 16×16. With that layout, the rectangle can probably be worked out from the value's index instead of kept as a list of magic numbers.

The fruit column, the second value in each case (0, 16, … 128), stays as it is. So does the clamp to the last picture, which now becomes {136, 0, 16, 16}. The rise animation after a touch keeps its numbers: destino.y of 379 on the first step and 380 minus framesSubida at the end. Only the expected origen for the 3000 fruit changes, to {51, 0, 16, 16}. Outside the tests, I still need to check that the right texture gets loaded for these pictures. I also need to check whether any destination size assumed the old 8–9 pixel height. The tests should pin every value's rectangle, the clamp past 8000, and the rectangle set when the fruit is touched.